Several views repeat the same small pieces of setup: the view-label font with its CJK family list, the label colouring across all palette groups, creating push buttons that must never become default or auto-default, and ignoring Return, Enter and Escape so they do not act on the view. The DSO bitmap view keeps its own private copy of each, and the copies can already drift from the shared `ViewLabelFont` and `ColourStatic`. The bitmap view should use the same common view behaviour as the other views, with what it does staying exactly as it is today.

The DSO bitmap view is a plain QFrame that carries its own copies of logic the other views also need. A file-local `Colour` sets WindowText and Window for the Active, Inactive and Disabled groups and turns on auto-fill. A static `LabelFont` builds the 16-pixel font with weight 16 from the 黑体, SimHei, WenQuanYi and Noto CJK families. `AddButton` makes a QPushButton with an accessible name, sets its geometry, clears autoDefault and default, and stores it in `buttons_` under a `size_t` cast. `keyPressEvent` accepts Return, Enter and Escape and passes every other key to QFrame. The report-list code already has `ViewLabelFont` and `ColourStatic` doing exactly what `LabelFont` and `Colour` do, and the wave graph view has another copy of the button factory. So these are duplicates waiting to drift apart.

My plan is to move this into a common base frame in "views/view_frame.h" that the bitmap view, the wave graph view and the report list view all derive from. I'd rather not just call the existing free functions from each view, because that still leaves every view declaring its own key handler and its own button array with casts. A base class owns the key handling once. A button table with an `Add(parent, which, text, rect)` call and an indexer keeps the non-default setup in one place. The font and colouring helpers move out of the report-list file into the shared location, probably with the same names, so callers change little.

In this view I change the base to ViewFrame in both the constructor initializer and `resizeEvent`. I replace the six `AddButton` calls with `buttons_.Add(this, …)`, keeping the same texts and rects from `layout_`. I switch to `ViewLabelFont` and `ColourStatic` with the same colour constants. Then I delete `Colour`, `LabelFont`, `AddButton`, the out-of-line `button()` and `keyPressEvent`, and the now-unused QKeyEvent include. In the header, `button(which)` becomes an inline `buttons_[which]`, and the `LabelFont` and `keyPressEvent` declarations go. Any callers of `DsoBitmapView::LabelFont` still need a look so they use `ViewLabelFont` instead.

The risky part is keyboard behaviour. Dropping `keyPressEvent` here is only correct if the base swallows exactly Return, Enter and Escape and forwards everything else to QFrame the same way. I need to confirm that the base does this, and that `button()` still reports null for an unset slot if anything relies on that. The resize path must keep its early return when the size has not changed, calling the base first just as it did before. The font and palette must come out identical, so the three colour groups and the auto-fill flag must all be preserved.

Other files move too. The wave graph view gets the same base and button-table treatment. Its parameter list model include becomes a list models header, which needs checking against whatever was renamed. The report-list file gains a ReportListView on ViewFrame that builds its own view label with the shared font and colouring.

Tests should pin down the behaviour rather than the structure. Each `button(which)` should exist, carry its text as accessible name, and have autoDefault and default false. Sending Return, Enter and Escape to the view should leave the key events accepted, while an ordinary key is not swallowed. The view label and title label should have pixel size 16 and the expected WindowText and Window colours in every colour group. Resizing should still relayout once per distinct size.